When another process opens a leased file during a copy back, the write lease check only asks whether the break time has run out, allowing a margin for a signal in flight. The copy then goes on to write its next chunk. If that chunk is slow, for example on a slow disk, the write can run past the point where the system ends the lease. Bytes then land after someone else may have been let in. The copy should not begin a chunk that could plausibly outlast the break time that is left, and it should keep the body instead.

Today `lease_still_held` returns true while the lease is reported whole: either no new break has begun (`breaks_counted` with an unchanged `breaks`) or `F_GETLEASE` says `F_WRLCK`. In that case it refreshes `held_seconds`/`held_nanoseconds`. Otherwise it trusts the lease only while the milliseconds waited since it was last seen whole, plus a 100 ms margin, stay under `lease_break_milliseconds()`. The comment says the margin covers "the step that follows the check". That holds for a quick `futimens` or `ftruncate`, but not for a chunk in `copy_descriptor_bytes`, which can take far longer than 100 ms.

My plan is to have the function measure how long the previous step took. It records when the lease was last looked at, in new `looked_seconds`/`looked_nanoseconds` fields on `CopyBackTarget`, and `take_write_lease` seeds them alongside `held_*`. Each call takes the gap since the last look as `step` and then updates the fields. Callers say whether a chunk follows. The chunk loop passes true and gets twice the last step added to the wait. `stamp_times`, `copy_body_back` and `finish_copy_back` pass false, because what follows them is short. Doubling allows for a disk that slows down. A fixed larger margin would be simpler, but it would either lose leases needlessly on fast copies or still fall short on slow ones. I update the look time before the held check, so it stays current even when the lease is whole. `step` is computed the same way as `waited`, so the arithmetic matches. A limit of zero or less still means the lease is lost, as it does now.

The test adds a reader case with a body over 32 MiB, so the copy needs two chunks. A hook makes the first `copy_file_range` sleep half a second against a one-second break time. The case should stop before the second chunk with status 1, and the whole body kept in the temp directory. The declaration and header comment change with it.